The BMP decoder has four places that finish by filling in the output image's width, height, pitch and pixel pointer: the DIB fallback path, the RLE path, the uncompressed path and the 4-bit expansion path. Each one repeats the same four assignments, and one of them takes its pitch from a differently named variable. This is a refactor for maintainability. The duplication makes it easy for the paths to drift apart when the image fields change. I want the paths to share a single way of publishing the decoded picture. Decoder behaviour must not change.

Today every successful return in `DecodeBmpImage` and in `DrawBmpThroughDib` sets the format first and then writes the same four fields of `GraphImage`. The format is either `SetupRgb888Format` or `SetBmpPalette`, depending on the path. The four fields are `width`, `height` (taken from `rows`), `pitch` (narrowed to `uint32_t`) and `pixels`. The uncompressed branch passes `rowSize` as the pitch, and the other branches pass `pitch`. The copies are identical in meaning, so this is plain duplication with a narrowing cast repeated four times.

I'll add a small file-local helper next to `SetBmpPalette` that takes the image, width, rows, a 64-bit pitch and the pixel pointer, and performs those four stores. Each site then calls it. Taking the pitch as `uint64_t` lets both `pitch` and `rowSize` go in without casts at the call sites, and the `uint32_t` narrowing happens in one place. I leave the format out of the helper on purpose. The paths pick different formats, and in RLE4 the palette is clamped to 16 entries, so setting the format stays with the caller. The helper's comment says so.

Order and conditions stay as they are. In `DrawBmpThroughDib` the null-pixels check still returns -1 before anything is written. In the 4-bit path the call stays inside `if (pixels)`. On error paths the image is still left untouched. Nothing outside these functions should need to change, although the name should probably be checked against other helpers in the project to avoid a clash. The existing decode tests should stay green. They should cover at least one image from each path, meaning RLE8, RLE4, an uncompressed bitmap, a 4-bit bitmap and a format that goes through the DIB fallback. Each should check width, height, pitch and a few pixel values. The uncompressed case matters most, because it uses `rowSize` and a padded row pitch would show if the wrong value ended up in `pitch`.